When a watch cycle runs over a long list of watched listings and they are fetched faster than the screen refreshes, the status line should keep up without being redrawn far more often than the display can show. It should name listings as they are fetched, be drawn at most about once per display frame, and end on the blank line the cycle finishes with. The search tabs need the same guarantee for their result list and status line. This matters because needless repaints cost CPU during long cycles. A regression test should pin the behaviour down so it cannot quietly return.

The status line in the form view is a plain QLabel that the watch cycle updates as each listing is fetched. Qt's `update()` merges repaints only within one pass of the event loop. When fetch results come in as separate events, each new text probably causes its own paint. With hundreds of listings that is far more paints than the 16 ms frame budget allows. The search side has the same shape: a long paged search feeds its list viewport and status line page by page. So I am writing one test for each, measured the same way, and both probably share a small probe in the test support code.

I will count real paint events on the widget, not calls to `setText`. What matters is how often the screen is drawn and what the last drawing showed, and counting setter calls would reward the wrong thing. The probe records how many paints happened, the value visible at the last paint, and calls a hook on each paint. The bound is the time elapsed divided by 16, plus four frames of slack for the start and the end. That gives "once a frame" without depending on a particular machine's speed.

For the watch test, I seed the simulator with 300 listings through `/sim/put` and save them as an aram file so the watch list loads them. I make the frame, click the alert button, attach the probe to `statusLine()`, and start the timer. Then I click the update button. I wait up to 60 seconds until the simulator has seen 300 requests containing `exhibit_id=q` and the watch list's `busy()` is zero. Two edge cases matter. First, throttling must not drop the final update, so the last shown text must be the empty string. Second, throttling must not skip every intermediate text, so at least one paint has to show a `q` listing number. A throttle that paints only at the end would pass the count check but fail the second one.

The search test adds a `stream=1500` hits entry to the simulator's start-up arguments, which gives 150 pages. It checks that the last drawing of the viewport shows 1500 rows and the status line shows the completion text. Separately, the memory-measuring tool's hand-rolled `/proc` walk is replaced with shared `test::descendants` and `test::residentKb` helpers. That is probably where the process-tree code for tests now lives.